Headers are included by bare names like "DirectoryDesignEditor.h" or by shallow paths like "collection/Project.h". Nothing shows which layer a header belongs to, and the includes only resolve through flat search paths. The includes should be spelled as full paths rooted at the source tree, separating core from gui, so that where each dependency comes from is plain and the layering can be checked.

This test file includes GUI headers by bare name, such as DirectoryDesignEditor.h, DirectoryLinkList.h, SiteDirectoryTree.h, dlgProjectDesign.h, dlgResSelect.h and frmSqueeze.h. It includes core headers as collection/, design/, output/ and templates/ paths. The sources are being arranged into core/ and gui/ trees, with gui further split into design/, search/, model/ and main/. The includes that resolve today depend on flat or partial search paths. I'll qualify each one: the design widgets go under gui/design/, frmSqueeze under gui/search/, and the model and template headers under core/. Test-local headers, MainWindowHarness.h and support/TempDir.h, stay as they are, because they belong to the test tree.

The same rewrite has to reach every translation unit that includes these headers, including the implementation files and the other tests. The build's include directories probably need to point at the source root, and the old per-folder paths should be dropped so that stale spellings fail loudly rather than resolve by accident. Nothing changes at runtime. The check is that a clean build of the app and the tests compiles and the existing tests pass unchanged.